The boundary test table has grown loose. Closely related checks sit on separate rows: the two drive-letter-to-index conversions, the two large-disk-size queries, and the compressed-volume probe apart from the other media-type probes. A one-line string helper is used once outside another helper. The image header's description is a long sample string, which ties the GetDesc check to how much the description field holds. I want the table tightened: related calls grouped under one row each, the helper folded away, and a short description written and read back, with no check weakened.

Right now `Str` wraps `strcmp(...) == 0`, and `Is` calls it after checking that the result is 1. Besides `Is`, `Str` is used only in the `Get_DVD_AllNamelist` row, to compare the third namelist entry with `In("M.DVD\\M.DVD.D02")`. Its comment says the failing row names the member, but the row label does that already, so the helper adds nothing. I'll inline `!strcmp` in both places and reword the comment above `Is` so it says what `Is` now checks: the call succeeded and the string arrived intact.

Next, the drive rows. `Drv_Char2Int('d', g_i)` expects 3 and `Drv_Letter2Int("C:\\", g_i)` expects 2, and the two sit on separate rows. They are the same conversion from two kinds of input, so one row named "Drv_Char2Int, Drv_Letter2Int" fits. The `&&` chain keeps both checks in force. `g_i[0]` is checked after the first call and before the second overwrites it, so the shared buffer is fine.

The disk rows follow the same idea. `GetLargeDiskSize2GB_inKB(2, "C:\\", g_u, 0, 0) == 1` and the `inByte` call with its non-zero `g_ull[0]` check become one row labelled with the brace form the file already uses, "GetLargeDiskSize2GB_in{Byte,KB}". I'll drop the `== 1` on the KB call and take its truthy result, the way the other rows treat these calls. That loosens the check a little, because any non-zero return now passes. I should confirm the function returns only 0 or 1 before relying on that. `IsCompressed(26) == 0` moves into the media-probe row as `!D::IsCompressed(26)`, which means the same thing, and the label becomes "Is{Video,Photo,Audio}CD, IsDVD, IsCompressed". Index 26 is past the last drive letter, just as in the `IsAudioCD` and `IsDVD` checks, so all three out-of-range probes live together.

The header description is the part that touches layout. `WriteImage` copies "Holiday 2009" into `g_header.szDesc` with `lstrcpyA`, and the GetDesc row expects that same string back along with `g_i[0] == 42`. The row's comment says it checks the header layout as this compiler wrote it. The string's length has nothing to do with that, but it does ask the field for more room than the check needs. "Hol" tests the same thing: bytes written at the field's offset come back out through `GetDesc`. I still need to look at how `szDesc` is declared, to be sure even the short string leaves room for the terminator. I won't pad the header or switch to a bounded copy. The point of the row is to catch a layout mismatch, and a different copy routine wouldn't help with that. Both places that use the literal have to change together, or GetDesc fails on a mismatch the test caused itself.

Merging rows costs some detail when a row fails. A failure in a combined row no longer says which of its calls broke. Since every label lists all of its members, someone can still find the cause quickly. Nothing else in the file should depend on the row count, since the table is an array of `ROW` entries, but I'll check that the runner doesn't hard-code a total. Other files that read or build the header may need the new short description too.

After the change, every function the old rows covered should still be called with the same arguments and, apart from GetDesc's description, the same expected values. Apart from the description, the single intended difference is the KB call's return check, from `== 1` to non-zero. GetDesc should read back exactly "Hol" along with the 42, and the third DVD namelist entry should still match the D02 slave path. If any of these fails, the label of the failing row is enough to point at the member.